The day-end report's benchmark times the whole-ledger check together with the report itself. In the shop window, that check is now made apart on a worker, on its own connection, while the window keeps painting. So the benchmark no longer measures what the clerk waits for. The report's cost and the ledger check's cost should be timed separately. The list of line numbers the benchmark collects from the report should hold only real lines, not heading or sum rows. The write benchmarks should keep building the same filters.

Today the "day-end report: the last day's lines" benchmark calls DayEndReport with the bench shop, the last day and a 200-yuan float. On a file, that call runs LedgerCheck over the whole ledger inside the report. DayEndReport can now take the check from its caller, and the window makes that check through RunInBackground. So the timed body should pass a check that is already made. An empty QString is the "agrees" case. That leaves only the report's own work in the timing. The check gets its own benchmark, "ledger check (the day-end report's, on a worker)", which runs LedgerCheck on shopPath with a count of 3. I keep the verification call on the default argument so it still runs the check inline, as any other caller would. Its output shows what DayEndReport returns by default.

In that verification, the numbers are built from every row's first cell. A heading row or a sum row would slip in as a bogus number. I keep only rows with more than one cell and a non-empty first cell. I take those to be the real lines, though I should check this against the report's row layout.

In the two deletion benchmarks I replace the designated-initializer calls with a named RentalFilter and MemberDeletion, setting only the fields used. That way the code does not depend on field order or on the other fields being listed. I still need to confirm that the defaults of the fields left unset match what the old braces gave.

A test should pin down three things. The report timed with a supplied check must not read the ledger. The ledger-check benchmark must run cleanly. The collected numbers must contain no empty or heading entries.